The Save As test for image pages depends on the native file dialog. It cancels one dialog, then puts a name and a PNG filter into a second dialog from inside the modal driver, and expects the dialog to return them. Whether a real file dialog hands back values set that way depends on the platform, so the test is fragile. It also says nothing about a save that fails. I want three things checked separately: what the dialog proposes, the writing of the page under a chosen name, and the rule that adds the chosen type's extension to a bare name. A failed save must leave the page's file name unchanged and leave whatever was already at the target alone.

Today `CXImageDoc::SaveAs` does everything in one place. It prompts through `PromptSaveImage`, which appends the chosen type's extension when the name has no image extension, but only when `chosen >= 0`. It then writes the file, renames the document and records the recent file. The only way to test the write is through the dialog. The test sets a path and a filter index on the `wxFileDialog` inside a driver step and trusts `ShowModal` to report them back. That is probably not reliable across wx ports. The test also compares the full `GetPath()` against the page's file, which assumes the dialog keeps the file part of the default path exactly as given.

I will split `SaveAs` at the point where the name is known. The prompt stays in `SaveAs`, and everything after it moves into a public `SaveAsFile(name)` that `SaveAs` calls. I will also pull the extension rule out into `WithImageExtension(name, type)`, so it is a pure function that can be tested in the file-types tests without a dialog. An alternative is to keep the dialog path and make the driver more elaborate. That would still test the toolkit rather than our code. The new rule appends only when the type's pattern is longer than two characters, so a type outside the table, such as `kTypeUnknown`, adds nothing. A name ending in a non-image extension like `.txt` gets the type's extension on top. An uppercase image extension like `.FIM` should stay as it is if `ImageTypeFromExtension` matches it; I want a test row to confirm that.

The Save As test then needs only one dialog step, and that step cancels. From it I record the title, the directory, the wildcard, the preselected filter index and the overwrite-prompt flag. I check the directory against the temp folder rather than the full path, because the directory is the part most likely to come back intact from the dialog. After the cancel, the document must keep its original file name. The actual save goes through `SaveAsFile` with `copy.png`. I check the new file name and title, reload the file, and confirm it is PNG with the right width and that no messages were shown.

Finally, I want to pin down the failure path that the header comment promises: a failed save removes only a file that the save itself created. I create a directory named `taken.png` and call `SaveAsFile` on it. The call must return false, the directory must still exist, and the document must stay named after `copy.png`.